Several files in the level-building code do not match the formatting that the project's formatter produces. In the header, trailing comments in the level-variable structure and in the return-code constants sit in uneven columns, and some function declarations are wrapped although they fit on one line. The source files show the same wrapping drift. A formatter check therefore reports differences, and later functional edits carry unrelated whitespace noise that makes review harder. The wanted outcome is that these files read exactly as the formatter leaves them, with no change to behaviour, names or comment wording.

The header declares the structures, option bits, return codes and prototypes for the level-building and effect-naming routines. The content is fine, but the layout has drifted. In struct ZLEVVAR, fields from prevlen through param have their comments in one column, while countmissing, ignoremissingness and the fields after them use a wider column set by the longer name. Near the end of the struct, col and true_ have comments pushed further out than their own block needs. The ZLEV_RC_* constants each have one space more before their comments than alignment needs. The prototypes for zmnconc and zmncomp are split across two lines even though they fit on one.

The cause is probably that the code was last formatted with a narrower line limit, or edited by hand. After that, comments within each block stopped lining up with the neighbours the formatter groups together. I do not want to pick alignment columns by eye. I would rather run the project's formatter over the affected files and accept what it produces, so that the next check gives no differences and the layout stays consistent across files.

I could also fix only the struct by hand, since it looks the worst. I am not doing that. The source files that use these declarations show the same pattern: the shell sort loop in SortLevels, the raw-value selection and the order-change test in zlevror, the key selection and ztrebld call in TreeMerge, the parallel_team lambda in zlevadd, and the hash-table creation in zlevlls all wrap where the wider limit allows one line, or break differently. Handling only one file would leave the check failing. Formatting them together also keeps the whitespace noise in one reviewable step instead of spreading it into later functional work.

I need to watch a few details. ZLEV_OPT1_KEEPALL comes after a run of option constants whose comments share a column. Its comment is long, so putting it in that column would probably push the line past the limit. The formatter then keeps a single space before the comment, and the line falls out of alignment. That looks odd, but I will keep it rather than shorten the comment, because comment wording stays exactly as it is. In zlevror the allocation of pm moves the other way: it is now too long for one line and gets broken after the equals sign. So this is a full reformat, not only joining lines. The parallel_team lambda is re-indented as a whole. I have to check that its body is unchanged: the Finish guard calling r.finish(), the return for thread 0, and the exitEvent post with the ThProcessBuffer result.

Nothing else in the code should change. No identifier, value, type or expression changes, only whitespace and line breaks. The ZLEVVAR field order and types, the bit values, and the return codes 1, 2, 5, 6 and 7 stay the same. The layout of anything passed across the reader threads is therefore unaffected. If the project has a formatter configuration or a check in its build, that still needs a look to confirm it matches the limit the output implies.

A test should confirm that running the formatter over the touched files afterwards produces no differences. A whitespace-insensitive comparison of each file against its previous state should show nothing. The code should build cleanly, and the existing level-building and ordering tests should still pass, since no logic is meant to move.